Several test files each carry their own copies of the same small helpers: one builds a viewpoint library from text lines, one reads the line texts back, and one runs the CLI and captures its output. These copies drift and clutter the tests. One shared definition, used by every test, is wanted instead.

In this test file, LibraryOf and Texts are defined locally in the anonymous namespace. LibraryOf pushes LibraryLine::Built for each string into a ViewpointLibrary. Texts collects each line's text. At least one other test file has identical copies. The CLI tests likewise each define their own ToolRun and RunTool around RunCli. The duplication is the only problem. The behaviour is fine, but every copy has to be kept in step.

The shared test-support header already defines ScratchFolder in tovenka::testing, so I'll move LibraryOf and Texts there as inline functions. That header then needs to include viewpoint_library.h, initializer_list and vector. Here I just delete the local definitions and bring the shared ones in with using declarations, so the call sites stay unchanged. The CLI helpers move to a shared header of their own. No new test is needed. The existing tests should build and pass unchanged, which shows the shared helpers behave the same as the local copies did.